The case-saving and case-opening commands in the FTarvi calculator window call the file dialog with bare 0 and 1 to mean Open and Save. That is easy to swap by mistake. The window also pulls its case-file and Qt text helpers from locations that no longer match the project layout. The dialog mode should be named at every call, and the window should build against the reorganised headers. Saving and opening must behave exactly as before.

Right now OpGuard_Click passes 1 to TriaFtx to get a Save dialog, so any name is accepted, and OpObr_Click passes 0 for Open, where the file must exist. The TriaFtx declaration takes a std::int16_t and only its comment says which number means what. I'm changing TriaFtx and the dialog's okRule and recovery to take platform::FileMode. Because of that, these two call sites must pass platform::FileMode::Save and platform::FileMode::Open, or they stop compiling. I could keep the integers and add named constants, but a scoped enum makes the compiler reject a stray number, and that is the point. Inside TriaFtx the enum is still cast down to ModeDlg, so the dialog's stored state keeps its old representation for now.

Next, the headers. casefile.h moves up out of calculator/core into calculator, and qttext.h now lives under platform with toQt in the platform namespace. So shownPanels has to call platform::toQt for the PR multiplicities.

The behaviour to protect is simple. Guardar appends the block to any chosen name, and Abrir refuses a missing file. The dialog tests already loop over both mode values, 0 and 1, for the captions. A test should also check that Save accepts a new name and Open reports a missing one.